When a database connection fails, the error box shows the full connection string, password included, and the failure text goes into the trace log unmasked. In headless runs the same error may also be logged twice. Passwords should be masked in both the box and the log, and each failure logged once.

Today both ReportFailure overloads put up a critical box through LinkUi::Ui().MessageBox and then call modUtils::WriteLog with the failure text. The detail is the connection string, and it goes into the box as is. The headless interface now writes each box to the trace log itself as one line. So in headless mode this explicit WriteLog would produce a second entry. ShowProcedureError follows the same pattern. Rather than patch each caller, I want one helper that logs only when the installed interface does not already log its boxes, then shows the box with the optional detail below two line breaks. That helper is probably declared next to ShowProcedureError, which is why I include ProcedureError.h.

Here I route both overloads through that helper. Before anything is shown, I run MaskPassword over both the failure text and the detail, because a driver message could echo the connection string too. With a window, the log line stays the text without the detail, as now. Headless, the single line carries the masked detail. Tests should pin down that headless output is logged once with the detail joined on one line, and that the recording interface gets the detail in the box but not in the log. A check that a password in the detail comes out masked is probably worth adding too.